The test fixtures for the legacy file format build `DataBlockRow` and `StatusChartCell` values by listing only their first few fields and leaving the rest out. These records have more members than the fixtures spell out, so the tests probably draw missing-field-initializer warnings. I want the fixtures to state every field so the test build stays warning-free, without changing what the fixtures write or expect.

In `LegacyFile`, `dataPages` holds a single `DataBlockRow` given five values. `charts` holds a single `StatusChartCell` given only a format and an address. Both types have more members than that: at least one more for the row, and four more for the cell, which seem to be worked out from the format and address rather than stored. Brace initialisation fills the missing members with their defaults, so the values are right. The problem is only the compiler's complaint about partial aggregates. I could add default member initialisers to the types or turn the warning off, but that touches shared headers or build flags to fix a test-only style problem. The narrow fix is to write out every field at the places where these records are built.

For the row, the extra member gets `{}`. For the cell, the members after the address get `-1, {}, {}, {}`. Before I commit to `-1`, I need to check that it matches what that member defaults to now, or the fixture's bytes would shift. The other status-chart tests build many stored cells, and `IndirectEntry` is also built partially, so those places need the same treatment. A small helper that sets only format and address reads better there than repeating the trailing fields. The existing legacy-file tests should still pass with the serialised `Bytes()` unchanged, which shows the explicit fields equal the old implicit ones.